In the graph-results window, GraphSummary and GraphAnnual each carry the same file-picking, reading, table-display and chart-setup code, differing only in the file pattern, parse mode, table builder and caption. The duplication should go, so that later fixes to one path reach the other without changing behaviour.

Right now GraphSummary and GraphAnnual each do the same steps. They pick a file with SelectFile if none is given, read it into a local ResultSet through readFile, and move it into results_ only on success. Then they build their table, call showTable into GridOut, set the window title, set kind_, copy the charts into charts_, call showButtons and draw chart 0. The only differences are the pattern ("Summary*.dat" against "Result*.dat"), the summary flag, the builder, the Kind and the caption prefix.

I'll split this into two private members. One reads the file and returns the path, or an empty string when the user cancels or the read fails, leaving results_ alone in those cases. The other shows a built grid and its charts. The builders return different table types, so each caller keeps its own build call and passes in grid, charts, kind and caption. A test should confirm that a cancelled or unreadable file returns false with the previous results_ kept, and that the title, kind_ and first chart come out the same as before. The Monthly and Observed paths probably need a look to see whether they fit too.